The end-to-end tests for `pair` and for relay serving each keep their own copy of the same helpers: a poll-until-true wait and a wrapper around a started kelpford that kills it if the test doesn't end it, can read its output, and can send Ctrl+C. The copies have started to drift. One shared set is wanted, so that both test files behave the same and later tests can reuse it.

Right now this file defines its own `WaitFor`, which polls every 20 ms for up to 30 s by default. `PairRun` holds a `Child`, sends SIGKILL and waits 10 s in its destructor, and offers `Out`, `Err` and an `Interrupt` that sends SIGINT and then calls `Wait(15s)`. The relay-serve tests have the same `WaitFor` and a `Serving` struct that does the same work; its `Stop` uses 20 s and sets the pid to -1. I'll move `WaitFor` and a non-copyable `Running` base into the shared helper header next to `WaitKelpford`. There `WaitFor` takes milliseconds, so callers passing `60s` still convert, and the header spells out `std::chrono` instead of relying on literals.

`PairRun` then inherits from `Running`, drops its destructor and its `Out`/`Err`, and keeps `Code` and `Wait`. Its `Interrupt` calls `Running::Interrupt(15s)` and stores the result in `status`, so the 15 s limit and the recorded status stay as they are. The serve tests switch from `Serving` to `Running` and call `Interrupt` instead of `Stop`. `Running::Interrupt` doesn't reset the pid the way `Stop` did, so I need to check whether `WaitKelpford` clears it. Otherwise the destructor would send SIGKILL to a pid that has already been reaped. The existing tests already cover a clean exit status of 0 after Ctrl+C.